The scene file code reaches everything through one all-in-one host object and its header. Saving, opening, importing or starting a new scene drags in the whole host just to touch the graph, time state, plug-ins, callbacks, settings and interpreter. That coupling makes the scene code hard to build and test on its own. It also keeps scene-reset logic and a generic file-reading helper in places where they don't belong. Scene files should depend only on the pieces they actually use. Resetting a scene should be owned by the scene file code. Behaviour of new, open, save, export and import must not change.

Right now every part of the scene file code goes through `host()`. The writer walks `host().graph.nodes()` for the header, instances and footer, and `host().graph.connections()` for the connections. It looks up plug-in versions via `host().plugins.find` and reads playback ranges from `host().time`. It skips connected plugs with `host().graph.incomingOf`. `runSceneLines` executes each command through `host().interpreter`. The new, open, save and import entry points raise messages through `host().callbacks`, and new and open set `host().settings.sceneName`. New and open also call `host().clearScene()`. This file also defines `readFile`, a plain file-to-string helper that the `source` command in the file commands uses. Nothing about it is scene-specific.

The underlying problem is that `core/Host.h` is a god header. I want each subsystem reachable through its own accessor: `sceneGraph()`, `timeState()`, `pluginManager()`, `callbackRegistry()`, `hostSettings()`, `hostInterpreter()`, `undoQueue()` and `activeSelection()`. Each one is declared in that subsystem's header. The host object moves to the app layer, and only it defines them by forwarding to its members. Including the host header everywhere would be smaller to type, but it keeps the dependency I'm trying to cut. So each call site switches to the matching accessor, and the includes list exactly what this file touches: graph, time, plug-ins, callbacks, settings, interpreter, undo queue, selection, logs and files.

Scene reset belongs here rather than on the host. `clearScene` becomes a free function in this file. It flushes the undo queue, clears the active selection, clears the graph, resets the time state and recreates the time node. That ordering should probably mirror what the host did before, which I still need to check against the old body. Flushing undo first matters because queued commands may hold references to nodes that are about to be destroyed. The graph's removal listener also strips nodes from the selection. Clearing the selection explicitly first is cheap and removes any dependence on that listener.

There is a re-entrancy edge case. The host's start-up now calls `clearScene()` from this file. That goes back through `undoQueue()`, `activeSelection()`, `sceneGraph()` and `timeState()`, each of which calls `Host::instance()`. This only works because the instance pointer is assigned before `start()` runs. A function-local static would still be under construction at that point, so the new host has to use the pointer form. I also have to keep the pieces that start-up touches, such as node types for the time node, registered before `clearScene` runs, and the start sequence already does that.

`readFile` leaves this file, most likely for `core/Files.h`, which I include here. `runSceneLines` probably still reads files through it. The `source` command goes out of the file commands, because it is script handling rather than scene handling. Whatever now registers it needs a look so it is still available, still searches the script path, and still runs with origin "script". The file commands keep `file` and `requires` and switch to `hostSettings()`, `pluginManager()` and `nodeTypeRegistry()`. `MGlobal` and the node-creation commands switch to the accessors and `setActiveSelection` in the same way.

Tests should pin down several things. A new scene leaves only the time node, an empty selection, an empty scene name and a flushed undo queue. The before-new, after-new and `NewSceneOpened` notifications fire in that order. A save followed by an open reproduces the same scene text, including `requires`, `playbackOptions`, `parent -add`, `connectAttr`, `lockNode` and `currentTime` lines. Open raises its messages in order: before-open, before-file-read, after-file-read, after-open, then `SceneOpened`. Open on a missing file still fails with the same error. One test should touch a scene accessor first, before anything else creates the host, to prove start-up does not recurse endlessly.